On a still, flat picture carrying blurred (coloured) noise, the temporal noise reading comes out too low. Each block's motion search can pick whatever vector makes the two pictures' noise agree best, and the noise measured at that vector then understates the true level. The noise estimate should instead read luma blurred noise close to its real deviation and mark it as coloured. The temporal readings should cover luma only, and they must come out exactly the same whether the work runs on one thread or on many, so results do not depend on the machine.

Today strong_temporal_noise fills one noise_energies per thread and plane: luma at even indices and chroma at odd ones in a vector of 2 × threads. It supplies the temporal and centred energies for each block at that block's own motion vector. noise_sigma_from_energies then combines these with the spatial readings from noise_block_energies. On a flat, motionless picture whose noise comes from a 3x3 box blur, every candidate vector matches the content equally well. The search therefore settles on the vector where the two frames' noise happens to correlate most, which is a selection effect. Blur makes it strong, because neighbouring pixels are correlated and there are fewer independent samples to average away the luck. The energy read at a block's own vector is biased low.

The remedy is a second, "crossed" reading: the block's difference is taken at the vector chosen for the block to its left. That vector was picked from other pixels, so it carries no bias toward this block's noise. Under smooth or zero motion it is still a valid match. I prefer this to forcing the zero vector, which only suits still scenes, and to penalising the search, which would hurt real motion. The crossed readings sit beside the existing ones with a centred variant, and the estimate can use them to detect and correct coloured noise. The first block of each row has no left neighbour, so it yields no crossed reading. Chroma gets none either: its parts must stay empty of crossed entries.

Other code must change along with it. The merge in strong_run must also carry the crossed and crossed_centred members across threads, or they are silently dropped. The chroma energies need their temporal sample count set from the subsampling, so the estimate knows how many samples a chroma block holds. The kernel tests for the shaped shrinkages and for the noise shape are separate work, but they touch the same estimate.

The new test builds six 352x288 frames, each with its own fresh noise blurred to a deviation of 4, and runs strong_temporal_noise over five consecutive pairs. It does this for every entry in thread_counts. On one thread it checks several things:
- there is exactly one crossed reading per block except the first of each row, five pairs over;
- with the crossed readings stripped, sigma falls below 0.93 of the truth, which shows the bias is real;
- with them included, the reading is flagged coloured and sigma lands within 5% of sqrt(16 + 1/12). The 1/12 term is probably the quantisation that noise.add brings.

For more threads, the sorted union of crossed readings must equal the one-thread result exactly. Per-thread order may differ, but the set of values must not. Afterwards I restore exec_threads and the reference kernels so that later tests are unaffected.